When a script runner program gets SIGTERM, SIGINT or SIGHUP, the program should end just as it does under the Qt host. Today a signal that arrives while the program waits with nothing due, sits in a modal form, or arrives between script steps may never end it, so runs hang or go on past the signal. A signal should end the running program promptly, and the runner should carry on.

Today `takeEndSignal` checks `endSignals_->arrived()` and calls `endUnasked` only when something polls it. `runModal`'s `finished` predicate looks only at `loaded_`, `visible_` and `endRequested()`, so a signal during a modal form is never taken. `wait` breaks out as soon as no timer is due before the target, then does one `idleWait` for the rest and never checks for a signal. Under Qt a signal wakes the event loop even with nothing due, and headless should match that.

I'll have `finished` call `takeEndSignal()` before `endRequested()`, so any host's modal loop, scripted answers or not, ends on a signal. I'll rebuild `wait` into one loop that takes a signal at the top of each turn. A turn either runs the next due timer, if one is due by the target, or idles until the target, or returns once the target has passed. I'll switch to `drainArrivals()` so each arrival is consumed rather than only looked at. The loop only helps if idling can be cut short, so `HeadlessHost::idleWait` on a real clock sleeps until a signal arrives or the time runs out, while virtual time still just advances. `Session::run` should also take a signal after each step. Tests should cover: a `signal` command sent with `after` during a long wait ends the program; a signal during a modal form ends it; and a signal with no timers pending does not hang.